Many sources are not laid out the way the project's formatter now wants them, with a wider line limit and sorted includes. Running the formatter rewrites lots of files, which buries real edits in review noise. Bring the code in line so the formatter makes no changes.

In NegativePercentile5, the index into the negatives vector is computed with a std::clamp of RoundHalfEven((k - 1) * 5 / 100) between 0 and k - 1. That call is wrapped by hand, with the last argument hanging under an open parenthesis far to the right. The layout the formatter now prefers breaks after the outer static_cast<std::size_t>( and puts the whole clamp call on one indented line. Other files get the same treatment: long signatures and expressions join or rewrap at the wider limit, a short if-throw goes onto one line, one-line constructors collapse, and an include pair is put in order.

I am only applying the formatter's output and not rewrapping anything by taste, so the next run stays clean. Nothing about pos, the clamp bounds, the rounding or nth_element changes, so behaviour is the same. No new test makes sense. The existing tests should pass untouched, and rerunning the formatter over the tree should leave no changes.